When installed files are corrupted or were changed locally, the launcher does not notice. It only compares versions, so a current install that is damaged stays broken. Users need a way to verify their install and get damaged files reinstalled, even when no update is pending.

Today the update check in startFlow runs checkAppVersion on localManifest once the launcher itself is latest. The files on disk are never compared against that manifest. If a file is damaged but the recorded version matches the server, noUpdateAvailable is set and nothing gets reinstalled. I want an opt-in repair mode, which I will expose as a setter, setRepair, backed by an m_repair member that defaults to false, so normal starts behave exactly as they do now. The entry point's --verify handling probably needs to call the setter, and I still need to confirm that.

With repair on, the installed files are first checked against the manifest, using sha256 only. Any file that differs is marked as changed, so the existing update path reinstalls it. One edge case matters. When the build is already current, the server may answer that no update is available. In that case I pin the local manifest to its own version and fetch that build's signed manifest through a second VersionCheck, so damaged files still get reinstalled. A test should cover two cases: a current but corrupted install gets repaired, and an intact install with repair on does nothing extra.